The POSIX file layer works out the folder a new file would be created in with its own slash search. Everywhere else, that folder is found by the shared path-text code, which reads the path by characters of a code page. The file layer should find that folder the same way, using the same code page as the paths the user gives. Without that, the two can disagree about the same path.

Right now the POSIX layer has a free function, FolderOf. It takes the last '/', returns "." when there is none, and returns "/" when the slash is first. It reads the path byte by byte and knows nothing of a code page. The console side already answers the same question through ParentFolderOf(path, "/", false, CodePage()) with a default code page. So the file layer is the one place that interprets path text its own way. The Windows layer has the same problem, with a private scan that does its own lead-byte handling.

I'll give PosixFileLayer a CodePage in its constructor. FolderOf becomes a private member that calls ParentFolderOf and maps an empty result to ".", so the current folder still stands in for a bare name. I'd rather keep the no-argument MakeSystemFileLayer, forwarding it with SystemCodePage(), than change every caller. I'll add an overload that takes a code page, so ConsolePlatform can pass paths_->NameCodePage() and the Win32 platform can pass its own. I still need to check that ParentFolderOf returns "/" for "/x" and not an empty string. If it returned empty, the fallback would turn the root into ".". Tests should pin down "x" to ".", "/x" to "/", and "a/b/x" to "a/b". They should also cover a double-byte code page, to show that a trail byte is read only as part of its character.